Two routines in the PostgreSQL connection code build the keyword and value arrays that libpq's connection calls take, and each does it by hand. The probe that asks why a connection failed and the check that waits for the server to answer have nearly identical loops that convert to UTF-8, collect pointers and add the closing nulls. Future edits could easily update one copy and not the other. I want one shared way to turn a parameter map into those arrays, used by both routines, with no change to what is sent to the server.

Right now `whyNotConnected` and `answersInTime` each fill two `std::vector<QByteArray>` with UTF-8 copies of keys and values. Each then makes a second pair of `const char*` vectors pointing into the first pair, and ends both with `nullptr` before calling `PQpingParams` or `PQconnectStartParams`. The probe also filters while it converts. It drops `password` and any `connect_timeout` the address carries, then adds `connect_timeout` set to "2" at the end. The check first merges the address parameters over `kDefaultParameters` and converts the result.

I will move the conversion into a small class built from a `QMap<QString, QString>`. It owns the UTF-8 texts and the two pointer arrays and gives out `keys()` and `values()` for the libpq call. The pointers point into storage the object owns, so it has to outlive the call. Both callers keep it as a named local for that reason. I fill the whole texts vector before taking any pointers, so a later growth of the vector cannot move anything that has already been pointed to. A plain function that returned the arrays would either leave them pointing at freed bytes or make the caller hold the backing storage separately, which is the same duplication again. Keeping the texts and pointers together in one object avoids that.

The filtering in the probe becomes plain map editing. It copies `address.parameters()`, removes `password`, and inserts `connect_timeout` as "2". `insert` replaces any value the user gave, so the result matches the old skip-and-append. The only difference is order: the timeout now sits at its sorted place in the map instead of last. With `expand_dbname` at 0, libpq matches keywords by name, so order should not matter, though I will check that nothing else relies on it. An empty map is also fine, because both arrays then hold just the closing null. `answersInTime` only swaps its loops for the new object, so the merge and what follows stay as they are.

Nothing outside this file needs the new class, so it stays local beside `causeOf`. I should still check whether any other libpq call in the project builds the same arrays by hand. If one does, it should use the class too.

Tests should pin down what reaches libpq. For the probe, the password must never be passed, and a user-given `connect_timeout` must be replaced by "2". A server that accepts connections should still map to `ServerRefused`. For the readiness check, defaults must still be overridden by address parameters. A test building the class from an empty map should get two arrays that each hold only a null.